The weather widget shows the built-in sample forecast whenever it has no real forecast. With no weather service set up, that sample can never be replaced, yet its condition line looks like real weather. In that case the condition line should say "Sample", so invented figures are not taken for the actual weather. Separately, the weather widget and the clock widget each keep their own copy of the same update routine: minute checks, periodic refresh, place lookup and guards against stale answers. The two copies should be shared so they cannot drift apart.

Today `WeatherWidget` runs its own update loop. `setUp` stamps `m_now` from `Clock::shared().now()`. When a view is shown, `onShownChanged` opens two `Ticker` subscriptions, one every `minuteCheckPeriod` for `checkMinute` and one every `forecastRefreshPeriod` for `refresh`, and calls both once straight away. When the view is hidden it drops both subscriptions. `checkMinute` calls `updateTexts` only when `Clock::minuteOf` changes. `refresh` chains onto `weatherManager().forecast` with a `QPointer` and the coordinates it asked for, and drops the answer if the widget is gone or its place has changed. `lookUpLocation` goes through a `LocationLookup` member, and `setServices` stores two override pointers. The clock widget holds an almost identical copy of all this, down to its own `m_now` and its own `minuteCheckPeriod` of 2 s.

The duplication is the structural problem. The visible one is in `updateTexts`: with no forecast it uses the sample forecast of the place (or of Las Vegas) and writes its condition as if it were real. When no weather service account validates, nothing will ever replace that sample. So the condition line should read a translated "Sample" when `m_forecast` is empty and `WeatherServiceAccount::current().validate()` fails. When a forecast exists, or a service could still deliver one, the real condition stays.

I'm moving the shared machinery into one helper that both widgets hold as a member, `WeatherWidgetUpdates`. Each widget passes in its refresh period and two callbacks: one for a turned minute (`updateTexts` here, `minuteTurned` in the clock) and one for `refresh`. I'm not pushing this into `BaseWidget`, since that base serves every widget and most have no weather. Composition also lets each widget keep its own period and callbacks. The helper owns the shown time (`now()`), the tick subscriptions tied to `viewShown`/`viewHidden`, the place lookup, the service overrides, and a `whenAnswered` call. `whenAnswered` takes the request, the coordinates asked for, a getter for the current coordinates and a handler, so the stale-answer check lives in one place. The comment about Qt 6.4 asserting with the context form of `then` has to stay true inside the helper: a widget may be deleted while it waits, so the guard must survive that. At the same time the place register moves out of `WidgetsContext` into `WeatherWidgetPlaces`, with `add`, `remove` and `replace` in place of the long method names. That probably puts it with the weather code it serves.

Edge cases to watch. `updateTexts` runs from `setUp` in the constructor, so the helper must already hold a valid time once it is built. That works because it is set up in the initializer list before the constructor body runs. Removing the `m_now` stamp from `setUp` depends on this. `updateTexts` should read `m_updates.now()` once and use it for both the hourly and the daily lists, so they cannot straddle a minute. `shownTime` now returns the helper's time and must keep the "turned at most once a minute" meaning. The clock widget's `minuteCheckPeriod` constant now points at the helper's value, and the docs of both classes should name `WeatherWidgetPlaces`.

Elsewhere, the clock widget gets the same conversion, and its stored location gains a check that drops a time zone the system does not know. The headers lose `Ticker.h` and `LocationLookup.h`, along with the members they held. `setServices` becomes a forward to the helper, and test code that injects fake managers should keep working through it unchanged.

Tests should pin several behaviours. With no forecast and no valid account, `conditionText` is "Sample". With a stored forecast it is the real condition. `shownTime` stays fixed within a minute and turns once the minute passes while shown. Hiding the widget stops the refreshes. An answer arriving after the place changed is ignored, as is one arriving after the widget is deleted. A lookup result does not overwrite a place chosen in the meantime. Finally, the register counts stay right across `setLocation` and deletion.